The desktop has grown into one class that does everything: the window tree, message queues, timers, input routing, focus and activation, show states, painting, and hotkey and tray routing. It is a friend of Window and reaches straight into that class's private members, such as m_pixels, m_invalid, m_showState and m_surface. Because of this, nothing can be split off or tested alone, and Window's private state can be changed from anywhere in the desktop. We want these concerns split into separate pieces that the desktop owns. Window should show an explicit, narrow surface for what those pieces need, and the desktop should no longer have private access to Window.

Right now Window declares both Desktop and WindowTree as friends. The desktop code reads and writes private fields directly. One example is SetWindowRect, which assigns window->m_rect, updates m_normalRect when m_showState is Normal, calls m_host.SetSurfaceRect with m_surface, and clears m_invalid. Another is ResizeBitmap, which resizes m_pixels and resets m_invalid. The top-level-only fields (surface, show state, state before minimize, normal rect, pixels, present-dirty rect, icons, focus before deactivate) sit as loose members alongside the per-window painting fields. Nothing marks which of them belong together.

The root cause is the friend declaration. Once Desktop can touch everything, there is no pressure to say what it actually needs. I want to break the desktop into classes it owns: WindowTree, MessageQueue, TimerTable, InputRouter, FocusAndActivation, TopLevelShowStates, Painter and HotkeyTrayRouting. That cannot work if each of them also needs friendship. So I'm dropping `friend class Desktop` and keeping only WindowTree as a friend, because the handle, parent, owner, children and hook links really are the tree's business.

One option is to add a getter and setter for every former field. That would be a dozen trivial accessors and would hide nothing. Instead I'm grouping the state the way it's used. A PaintState struct holds the invalid rect and the eraseBackground flag, reached through Painting(). A TopLevelState struct holds everything that only a top-level window has, reached through TopLevelData(). The painter and the show-state tracker then take a mutable reference to their own bundle. The existing read-only accessors (State, Surface, NormalRect, Pixels) and RememberFocus now read and write m_topLevel. NonClientInsets in the window's own source reads m_topLevel.surface the same way. For record fields that are not grouped (text, font, rect, redraw, and the WS_VISIBLE and WS_DISABLED style bits), I'm adding StoreText, StoreFont, StoreRect, StoreRedraw, StoreVisible and StoreEnabled. Their comment must say plainly that they change only the record. The desktop's SetWindowText and SetWindowRect still have to notify the window, the host surface and the painter, so no one should mistake a Store call for the full operation. IsBeingDestroyed replaces direct reads of m_destroying.

There are edge cases in the style helpers. StoreVisible and StoreEnabled must touch only their one bit: visible sets WS_VISIBLE, enabled clears WS_DISABLED. The inversion for enabled is easy to get backwards. Default values have to survive the move into the structs: kNoSurface, ShowState::Hidden, stateBeforeMinimize Normal, null icons and null focus. Otherwise a fresh top-level window would start in a different state. The systemMenu shared_ptr stays a direct member with its own accessors.

Elsewhere, every desktop source file that touched window->m_something has to move to the new accessors. SetWindowRect now uses WindowRect(), StoreRect, Parent() and Painting().invalid, and it hands top-level moves to m_showStates.Moved(*window, resized). Together with MinimumTrackSize, ResizeBitmap and SendSizeMessage, that top-level handling moves out of the desktop into the show-state class. The desktop header takes the includes for the new component headers. Declarations like CreateParams and ShownMessageBox probably belong in those component headers now. A full build will list any leftover private access, since the friend is gone.

Tests should pin down the behaviour, not the structure. Moving or resizing a top-level window in the Normal state should update NormalRect. Resizing should resize the pixels bitmap to the client size and repaint. A resized child should be invalidated in full unless SWP_NOREDRAW is given. WM_SIZE should carry SIZE_MINIMIZED or SIZE_MAXIMIZED according to the show state. Show and enable should toggle exactly their one style bit.